The path-splitting helper that breaks a "/"-separated path into its parts is copied word for word into both the chunk-index reader and the version writer. Two copies can drift apart, and then the writer could split a path differently from how the reader checked it. There should be one shared way to split these paths that both places use.

The version writer has a file-local `partsOf` that walks the path, cutting at each '/' and keeping empty parts, including a trailing one when the path ends in '/'. It uses `partsOf` when it creates folders and files for non-link entries and again when it places links. The index reader has an identical private copy. It uses that copy in `cleanPath` to reject empty, "." and ".." parts, and when it feeds link paths to `ArchiveLinks`. Because the writer opens folders from the same parts that the reader validated, the two must agree exactly. A second copy quietly breaks that guarantee.

I am moving the reader's copy out of its anonymous namespace and exposing it in the index header as `pathParts`, with a comment saying empty parts are kept. I am not writing a new helper in the writer. The reader is where the validation lives, so it should own the definition. In the writer I am dropping the local copy and calling `pathParts` in both loops. The body is unchanged, so behaviour should be identical. The writer probably already includes the index header, since it uses `IndexEntry`, but I still need to check that. A small test should cover "a/b", a single name, the empty string giving one empty part, and "a//b/" giving an empty middle part and an empty trailing part.